Contact sheets embed every picture at full resolution, even though each one prints only as a small thumbnail. The resulting PDFs are needlessly large. By default, each picture should go in at about 300 dpi for the size it is printed. The command line should let a user keep the original files instead.

Today layOutPictures puts every PdfPicture into the document as it is, whatever the layout. On a contact sheet a whole camera JPEG sits in a frame a few centimetres wide, so nearly all of its pixels are wasted. I want PhotoJobOptions to carry a choice between small copies and the full files, defaulting to small, with a 300 dpi target. The frame sizes are known only after layout. So for a contact sheet I plan to lay out once with full pictures, read each picture's drawn size from the draw matrix, and swap in a reduced header where fewer pixels are needed. Then I lay out again. The copies must keep the same aspect ratio as the pictures, so the frames do not move.

Several edge cases need care. A picture drawn several times is measured only once. EXIF orientations 5 to 8 swap the stored width and height. A picture that is already small enough stays as it is. The copy's header resets orientation to 1 and keeps the taken date. The writer probably still needs to do the actual downscaling from reducedFrom, and that needs a look. The parser needs to accept --contact-pictures small|full and reject anything else. Tests should pin the default, the parsing, and the error text.